The CLI can only learn whether a settings file is acceptable by running encode, which stops at the first failing check and says nothing about settings that would silently not reach the dialer. Users want a `check` command, taking one settings file and an optional password, that lists every problem. The problem encode refuses with should come first, followed by notes. It should exit 0 only when the file can be programmed.

Today runEncode opens the file through a Session, validates as programming does, and fails with exit 1 on the first check that does not pass. I'll add runCheck beside it, with the same shape: parse with one file, help, and the wrong-count error, then start and open a Session, returning kError on failure. It sets the password, defaulting to kDefaultPassword, and asks the document for checkSettings(s.texts), which probably returns all findings ordered with encode's blocking one first. I print every kProblem line on stdout via forTerminal. If there are none, I print MSG_D_OK. Notes always come after, prefixed with MSG_N and ": ". Exit is kFailed if any problem exists, so notes alone still pass. I keep this separate from encode rather than bending encode to continue past failures, because encode's contract stays unchanged.

main needs a "check" dispatch and the usage table needs an entry. Tests should cover several planted problems in order, with encode's error among them, then a mended file that passes with its note, then a clean file. They should also cover a missing file and an extra file argument giving exit 2.